A validated store or ADD of a TMC message item ("tmc." keys) is checked against the single range of its descriptor. The message text, however, has several parts with widths of their own: duration, flags, event, location, send state and label words. A part that is out of range can slip through, or a valid one can be refused. Each part should be checked against its own limit, and the error should quote the range of the part that is wrong.

Today both setChecked and add call checkValue(desc, value), which checks the whole value against one descriptor. For a TMC message that is the wrong model. Its text is split into parts, and each part has its own maximum. TMCMessage gains partMax and badPart, which give the limit of each part and the index of the first part that is not a whole number within its limit. I route both callers through one helper, checkItemValue, which takes the generic key. Any generic other than "tmc." falls back to checkValue on the current descriptor. A TMC item is checked part by part.

When a part fails, I need the error text to quote that part's range. The error text is built from the current descriptor, so I set currentDesc.min to 0 and currentDesc.max to partMax of the bad part, and return OutOfRange. This mutates currentDesc and does not add a new error path. Probably currentDesc is rebuilt on the next lookup, but I should confirm that.

Tests should cover each part failing at one past its maximum, a non-numeric part, a valid message accepted by both set and add, and the quoted maximum in the error message.